The page view has no single place that creates the page picture before drawing. Today a page too large for the current colour depth, or one the machine cannot allocate, is not refused with a clear message. We want the picture created at the right size for the page, or the header/footer page, with the user told why if it cannot be. A full redraw should also report how long it took in the status text.

The page view can already work out the page size with ComputePageGeometry, check it against the depth limit with PagePictureFits, and build the refusal text with PageTooLargeMessage. Nothing ties these together into making the picture, though. I'll add one function that takes the Score, page, depth, the american spelling flag and a Host. If the page does not fit, it shows the too-large warning through host.message and returns false. Page 0 is the header/footer page, so its height comes from headerFooterHeight and every other page uses the full height. If QImage comes back null, the function shows InsufficientMemory as an error. I build the image into a local and move it into the caller's picture only on success, so a refusal leaves the caller's image untouched. A fresh QImage therefore stays null. The new picture is filled white. Passing a Host in keeps this testable without real dialogs.

RedrawPage wraps DrawAll with a steady_clock timer and formats the new PageRedrawTime message. The header needs QImage and a forward declaration of Host. The test should use ScriptedHost. A 2100×2100 page at 32 bits must be refused, with the warning naming the depth, giving the smallest stave advice and including the "Reduce the number of screen colours" line, and the picture must stay null. The same page at 1 bit should succeed with the geometry's width and no problems reported.